The chart-lettering test claims the exporter accepts 0.001 to 10 mm per pixel and speeds from idle to a racing engine, but the exporter now accepts a narrower band of scales, and idle is 800 rpm, not the 1000 rpm tested. The test should check that charts are lettered whole at the real corners of what the exporter accepts, and say plainly what each case covers.

Today the `SpeedsAndScales` instantiation of `ChartLettering` runs the default scale at 1000, 3000, 6000 and 12000 rpm, plus four pairs made from 0.001 or 10 mm/px and 1000 or 12000 rpm. Its comment calls those the exporter's limits. That is no longer true. The accepted scales are now 0.1 to 1.0 mm/px, bounded by readout stairs at one end and acceleration labels at the other. The lowest accepted speed is `kIdleEngineRpm`, which is 800 rpm, so no case sits at the real low corner.

I will add the four corners, built from the smallest and largest scale constants and from `kIdleEngineRpm` and `kHighestEngineRpm`. Using the named values means the cases follow the limits if they move, instead of repeating literals. I will keep the 0.001 and 10 mm/px cases. The charts' factored labels should still letter those whole, so they remain a useful stress test, and I will reword the comment to say that. The test file needs the headers that declare these constants, probably model/dynamics.h and model/units.h. The parameter-name lambda must still give each new case a unique, valid name, and 0.1 mm/px at 800 rpm is worth a look there.